The `info` command reads each file in full with an ordinary read. So a FIFO can hang it, a device can be read without end, and a directory or other non-plain file is not judged the way the shell would judge it. It should open and size each file as the shell does. Files the shell refuses should be reported with the shell's own refusal. An empty file should be reported with the message the shell really stops with, "Can't get memory!".

Right now `CommandInfo` calls `ReadWholeFile` on each path and gives the bytes to `Describe`. `Describe` takes the file's length from `bytes.size()`. It warns when the length is over 65535 and calls a zero-length file "empty: the shell cannot load an empty file". A whole read is wrong for the shell's view: a FIFO blocks, a device can stream forever, and the message for an empty file is not what the shell shows. The shared header now has `ReadLikeTheShell`, which returns a `ShellFile` holding `opened`, `reason`, the size the system reports, and only the first bytes, at most `SHELL_READ_LIMIT + 1` of them. So I switch to that and use `ShellRefusal` for files that don't open, the same way unpack, check and the loader do.

Since `bytes` may now be cut short, the length can't come from it. `Describe` gets the reported size as its own parameter, and both the 65,535 test and the raw byte count use that. The magic check still reads the first four bytes. The empty-file text becomes "empty: the shell stops with \"Can't get memory!\"", which matches check. Tests should cover a FIFO and a directory being refused without hanging. They should also cover a file larger than 65,535 bytes, checking that its full size is reported, and an empty file with the new message.